Edit > Find Entry and Find Next don't yet search the food and diet trees. Users need to type part of a name, jump to the next food or diet entry that contains it, and keep going with Find Next. The find text and choices should be remembered between searches.

frmMain already has mnuEditFindEntry_Click and mnuEditFindNext_Click handlers, but nothing does the searching behind them, and there is no find dialog kept on the window. I'm adding a private FindEntry(bool blnNext) to hold the shared logic. It walks the food and diet entries in order and selects in its tree the first one whose name contains the dialog's text. When blnNext is set it starts after the current selection. Find Entry calls it after showing the dialog, and Find Next calls it straight away.

I considered making a fresh frmFind each time Find Entry runs, but that would lose the last text and choice, and Find Next would have nothing to reuse. So I keep one FindDialog pointer, forward-declare frmFind in the header, and create it with `this` as parent right after the status bar is built in the constructor. Qt ownership then frees it with the window. Tests should check that the match is a substring match, that Find Next moves on past the current hit, and that the text survives between opens. The behaviour with no match or empty text still needs deciding.